Today an unplugged simulated adapter always leaves its comN link in the port map pointing at a path that does not exist. Real hardware under udev behaves differently: the port map points at a by-path link, and that by-path link vanishes on unplug and comes back on replug. I want a user-selectable mode, chosen on the command line, in which the simulator reproduces that udev behaviour. That way the tool can be tested against how real machines actually look.

In main, each Simulator gets an AdapterSetup made of the ports folder, the link name comN, the reply delay, the line rate and the flood bytes. Nothing else describes where links go. The option parsing now yields options.udevLinks, and AdapterSetup carries a deviceLinks folder. When that folder is non-empty, the Simulator builds a DeviceLink and points the port map link at it. main has to supply that folder. I make one private QTemporaryDir under QDir::tempPath() with a pairwick-adapter-sim-XXXXXX template and create it only when options.udevLinks is set. When the mode is off, AdapterSetup gets an empty QString and adapters keep the dangle behaviour. If the folder cannot be made, main exits through fail with the directory's errorString.

Declaration order matters here. Locals are destroyed in reverse order, so the std::optional<QTemporaryDir> goes after the SignalWatcher and before the adapters vector. The adapters then tear down their by-path links before QTemporaryDir removes the folder, and the folder is never deleted out from under live links. Signals are already watched by that point, as they are for every link. A test should run units with --unplug udev and pin down two things: the comN link resolves to a by-path link while the adapter is plugged, and that target disappears on unplug and returns on replug. The station e2e tests already default to that mode.